When an unattended quiet run posts a message and some bases fail, the run ends with only a count of failures. Users then have to work out for themselves how to retry the bases that were left. The run should finish with a line saying how many bases were not posted and giving the exact command that posts the remaining ones.

Right now RunUnattended runs the posting job, prints the outcome with PrintOutcome, and returns PostingExitStatus. The failure test stops at "Posted to 2 bases: 1 ok, 1 failed." and nothing tells the user how to get the unposted base done. The leftover set is probably tracked elsewhere, since the wanted hint names "--select rest". I plan to route the final status through TellAfterPosting from app/run.h, so the hint prints after the summary. I use the shared helper rather than writing the message inline here, so that it probably matches what other run modes say. On the IoError path the error decides the exit status, so I call the helper there too but ignore what it returns.

The observer's LogProblem currently writes the posting log's failure to stderr in the middle of progress output. I want that failure told only once, after the summary, so LogProblem should drop its text. I still need to check that the helper really reports that failure. The test should pin down the exact hint text: "Not posted: 1 base; corvixmass --select rest" followed by the absolute path of message.txt and "posts them.". It should also check that exit status 3 and the single stderr line for base 101 are unchanged.